The app delegate tests set up their temporary data directory, test platform, gallery store, canvas store and delegate as separate pieces, and tear them down by hand. That teardown is incomplete: the temporary directory and the test platform are not released when a test finishes, but linger until the next test starts or the test object is destroyed. The order in which things are torn down is also kept only by convention. I want each test's state to be created and destroyed as one unit, with the delegate going first and nothing outliving its test.

Right now `init()` builds four independent `unique_ptr`s in sequence: a `QTemporaryDir`, a `TestPlatform`, a `GalleryStore` over the directory's path, and a `CanvasStore` that holds on to the gallery and also takes the path. `launch()` then creates the `AppDelegate` from the platform's services, the two stores and `m_theme`. `cleanup()` resets `m_app`, `m_canvas` and `m_gallery` in that order, but never touches `m_data` or `m_platform`. So after every test the temporary directory stays on disk and the platform, with its defaults, login item state, capture access flags and notification centre, stays alive. They only go away when the next `init()` overwrites them, and for the last test, when the test object itself is destroyed.

The underlying cause is that the dependency order lives in two places that must be kept in sync by hand: the construction order in `init()` and the reverse order in `cleanup()`. Someone already got it partly wrong by leaving two members out. Adding another dependency later means editing both functions and remembering the order, which is exactly the kind of thing that drifts.

Rather than just adding the two missing resets, I want to make the order structural. C++ already destroys a class's non-static members in reverse declaration order, so if I gather the temporary directory, platform, gallery, canvas and delegate into one nested struct, declared in dependency order, the language guarantees the delegate dies first, then the canvas, the gallery, the platform, and finally the directory. The test class then holds a single `std::unique_ptr` to that struct; `init()` makes a fresh one and `cleanup()` resets it, and both shrink to one line. The stores can become plain members with default member initialisers, since `data` and `gallery` are declared before the members that use them. The delegate stays a `unique_ptr` inside the struct because it is only created in `launch()`, after each test has tweaked the platform.

I keep `m_theme` as a member of the test class rather than moving it in. It has no per-test state that I can see being reset, and it sits outside the struct, so it outlives every delegate that references it, which is the direction that matters. Tests that never call `launch()` simply leave `app` null, and destroying a null `unique_ptr` is fine. The short member name `m` reads well at call sites like `m->platform.loginItem.works`, though I accept it is terse.

Every use of the old members has to be rewritten: `m_platform->` becomes `m->platform.`, `m_app->` becomes `m->app->`, and `launch()` passes `m->gallery` and `m->canvas` directly instead of dereferencing pointers. `statusMenu()` is const but only reads through the pointer, so it still compiles. I should also probably check the rest of the test class beyond the lines I am editing for any remaining `m_data`, `m_gallery` or `m_canvas` uses.

For verification, the existing tests on the settings toggles and crop mode should behave exactly as before, since the setup values are the same. What I want to be sure of is that nothing leaks between tests: defaults written in one data row must not show up in the next, notification handlers registered by one delegate must not fire in another, and the temporary directory should be gone once `cleanup()` returns. Running the suite with the data-driven rows in sequence exercises that.